Layouts read parameter values by name once per band, and the text sink reuses its buffers from band to band. It needs a way to read a parameter's current value without making a copy each time. The result must always match what GetValues would return after later changes, whatever string the caller passes.

Today GetValues hands back a copied string, and the existing tests show its rules: names match whatever their case, and the printed value set last wins. A layout asks for the same names on every band, so I want a non-copying read that returns a view. The shortcut the code invites is to remember a lookup by the caller's string, or keep a pointer to the value found. Both break here. Layouts reuse the same string buffer for another name, so a key based on the buffer would return the wrong name. A remembered pointer also goes stale. SetValues may replace or reallocate the stored value, and a printed value set later must hide the form value that AddItem supplied.

So the view must be resolved by the name's contents on each call, or any cache must be checked against those contents and against later changes. The test should pin down several cases. A view found once through the form value switches to the printed one after SetValues with another case. Repeated sets end on the last value. Setting an unrelated name does not disturb the lookup. A reused buffer holding "pB", then "pa", finds each name in turn. An unknown name gives an empty view. The sink probably needs a look to make sure it reads through this call.